The analysis dialog tests have a formatting slip. The EdgeCriteriaDialog header include sits out of alphabetical order, and one WhenShown call runs past the line-length limit. Make the test file match the project's formatting rules again so style checks stay quiet and the file is easier to read.

This test file includes "analysis/EdgeCriteriaDialog.h" after UnitFormulaDialog.h, which breaks the alphabetical order the other analysis headers follow. In RunAddsTheDerivedChannel, the WhenShown<UnitFormulaDialog> call that clicks cancelButton sits on one long line. That is probably over the column limit the formatter enforces. I will move the include so it comes first among the analysis headers. I will also break the lambda argument onto its own continuation line, the way the formatter would lay it out. I do not hand-tune either one. This is purely a layout fix, so the test's behaviour and its expectations stay exactly the same.

A related header also has trailing comments that no longer line up on the SaveQuestionDialog button members, so I will realign them in the same pass. No new test is needed. The existing assertions, that the dialog returns nullptr and the channel count stays at 2, should pass as before. Rerunning the formatter check afterward is enough to confirm the fix.